The test helper that writes WAV files and CD disc images (a BIN file plus a CUE sheet) is wordier than it needs to be. It has a separate helper that turns a sector count into minutes:seconds:frames, which is used in one place, and it has braced blocks that each hold a single statement. The neighbouring test files are being trimmed in the same way. I want this file to read more compactly, with fewer single-use pieces. The WAV bytes, the BIN contents and the CUE text it produces must stay exactly the same, because the music-playback tests depend on them.

The anonymous namespace holds `Msf`, which formats a sector count as `%02ld:%02ld:%02ld`: minutes are sectors / 75 / 60, seconds are sectors / 75 % 60, and frames are sectors % 75. Its only caller is probably the track loop in `MakeDiscImage`, because the helper has internal linkage; I'll confirm that nothing else in the file calls it. That loop builds `"  TRACK %02zu %s\n    INDEX 01 "` into a 64-byte buffer, then streams the buffer, then the `Msf` string, then a newline. Splitting one CUE entry across a helper, a buffer and two more stream writes is more machinery than the job needs.

I'll put the whole entry into one `snprintf`: the track line and the INDEX line with its trailing newline, with the MSF arithmetic written inline using the same three expressions and the same `%02ld` fields. The formatted string is now longer, so I'll raise the buffer to 96 bytes so the combined line has room. Minutes are not bounded to two digits, so some headroom matters. I'm keeping `snprintf` rather than building the line with stream manipulators, because the zero padding is clearer as a format string and it matches how the track number is already written. The order of the output (track line, index line, newline) stays the same, so the CUE text should be byte-identical. The same tidying applies in two other places. The loop over WAV header fields loses its braces. The data-versus-audio branch, which either fills the data track's sectors with '\x5a' or writes the samples, becomes an unbraced if/else. Neither change alters behaviour.

There are no new tests. The existing playback tests that open disc images made by `MakeDiscImage` and WAV files made by `WriteWav` should keep passing unchanged. The case most likely to break is the second track's INDEX position, which has to match the padded sector count of the first track exactly.